The simulator cannot report what a port's receive triggers counted. Ports receive traffic, and the simulation tracks that traffic, but no area answers for trigger results. Clients that query trigger counts get nothing useful. The simulator should report trigger counts that follow from the traffic each port actually received.

The Areas struct builds every simulated area from shared pieces: sim, ports, traffic, streams, frames and others. Nothing in it serves receive triggers. Traffic already has received(port, t0, t1), but that gives totals, not the per-content breakdown a trigger needs to match its filter. So Traffic gains contents(port, t0, t1), which returns a vector of Content for each distinct thing the port received. It cuts at now, not at the port's counter reset, because a trigger counts from its own clear. A free AddTo(TxCount&, const Content&) adds the frames of one Content to a total. With those in Traffic, the new TriggerArea only needs sim, ports and traffic. I construct it in Areas next to the other result areas and include sim/rx/TriggerArea.h.

I pass traffic itself rather than traffic.counts(), which StreamResultsArea takes, because contents is not part of TransmitCounts. This probably means TriggerArea sees live traffic. Members are built in declaration order, so triggers must come after ports and traffic. Edge cases: an unknown port received nothing, and a trigger cleared after the port reset still counts from its own clear. A test should send frames to a port, reset the port counters, then check that a trigger cleared earlier still counts them. It should also check that frames outside the trigger's match are excluded.